In the micro-code debugger view, a clock step in which the processor gets no clock looks the same as one where it does. That happens in the TED's half of a single-clock step, or when the processor is held during a bad-line fetch. The status bar should say which case it is, so single-stepping through stalls is understandable.

Refresh in TForm_DebugMicro writes only the CPU cycle and the opcode with its mnemonic into Panels[0] and Panels[1]. The machine's StepClock is becoming a real clock step that follows the TED's rule, so the processor may not advance at all. Cycle and opcode then stay as they were, and the user cannot tell why nothing moved. The view gets the step's outcome from View.LastStepClock(), probably a pass-through to TMachine::LastStepClock. That value is None when the TED kept the step and WriteOnly when a bad line held the processor. I show "Wait" for None, "Stopped" for WriteOnly, and clear Panels[2] for anything else. I use that stored value rather than asking the TED's ClockAt, because the TED has already stepped on and would report the next step, not the one just taken.

DisableView cleared only the first two panels. It now clears every label in Panels, so a stale "Wait" does not stay visible while the machine runs. I still need to confirm the status bar really creates a third panel. A test should step through a single-clock line and a bad line and check the panel text at each step.